The fake PDS cannot act as an OAuth resource server. It answers only XRPC paths and checks only its own Bearer session tokens. Tests therefore cannot run an OAuth login against it, with its metadata documents and DPoP-bound tokens. The fake PDS should support that.

Today FakePds::dispatch sends anything not under /xrpc/ straight to a 404, so a helper has no way to serve the OAuth protected-resource document or refuse a DPoP proof before routing. verify_access either calls a custom verifier or falls into the inline Bearer check. A verifier that wants to accept DPoP tokens and still accept ordinary sessions would have to copy that check. I'll move the Bearer check into its own public method, verify_bearer_access, and have verify_access call it, so a DPoP-aware verifier can fall back to it. I'll also add a gate that dispatch consults first for every request, whatever its path. An answer from the gate ends the request; nullopt lets normal routing continue.

As with verifier_, dispatch copies gate_ under the mutex and then calls it unlocked, because the gate is handed the FakePds and will probably call back into methods that take the same lock. The header needs the Gate type and the new member. The world fixture then wires an OAuthResourceServer onto the PDS. Tests should pin down three things: a gate answer on a non-XRPC path comes through in place of the 404, a gate returning nullopt leaves XRPC behaviour unchanged, and Bearer sessions still work under a verifier that falls back to verify_bearer_access.